Parts of the code base do not follow the project's formatting style. There are one-line switch cases with several statements, and lines that run past the column limit. Reformat this file so it matches the rest of the tree, with no change in behaviour, so that diffs stay clean and the formatter reports nothing.

Two spots in this file break the project style. In JsonValue::String, the switch that escapes quote, backslash, newline, carriage return and tab puts each case, its append and its break on one line. In LogEvent, the lambda that opens the log file puts its error fprintf on the same line as the if, and that line runs past the limit. Other files are getting the same formatter treatment: long argument lists are rewrapped, bodies of long ifs move to their own lines, and includes are reordered. So I am applying that style here and not hand-tuning anything.

The change is whitespace only. Every case still appends the same escape and breaks. The fprintf still fires only when the path is non-empty and fopen failed. The lambda still returns f. No test should change. The existing escaping and logging tests should pass unchanged, and a formatter check should come out clean.